Each list window in the bill-handling screens (receivable list and result, payable list and result, payable entry candidates) keeps a separate list of line ids beside its lazily loaded row cache. It copies the ids into that list by hand and repeats the same fill code every time. These two copies of the same ordering can drift apart. I want one source of truth for which bill a line refers to, and list filling that behaves the same in every window.

Today each window clears `m_lineIds` and asks the database for the ids. It appends them one by one into `m_lineIds`, calls `reset` on the row cache (`m_rows` or `m_candidates`) with those same ids and a batch loader, and then calls `m_list->setLines` with a lambda. That lambda fetches the cached row and formats it, or returns an empty string when the row is missing. Picking a line, saving, deleting and showing endorsements all read the id back from `m_lineIds.at(row)`. The cache already receives the exact id list, so `m_lineIds` is redundant bookkeeping. If anyone resets one without the other, a save or delete could aim at the wrong bill. That matters because `SaveReceivableBill` relies on the selected line's id to avoid hitting another bill with the same number and customer.

I'll let the cache answer `idAt(row)` and move the reset/setLines/null-row pattern into a shared `ui::fillLines` helper. It takes the list, the cache, the ids, a batch loader and a per-row formatter. Formatters like `payable::payableLine` can then be passed directly. In this window `load()` and the pick and endorsement paths switch over, and `m_lineIds` goes away, probably from the header too. A test should pin down that `idAt` returns the id in query order for each row. It should also check that an unreadable row still yields an empty line, which `onLinePicked` treats as a no-op.